Today a second strip only counts as a separate program if it gets its own private runtime directory. Without one, it shares the user's fallback runtime directory and with it the instance lock, so unrelated copies block or activate each other. Each copy with its own program folder should be its own instance, whatever the runtime directory is.

Right now `ProgramFolders` carries a `runtime` entry, which `OfUser` fills from Qt's `RuntimeLocation`. `Program` passes that entry and `config` to `instance_`, so the lock and socket sit in the runtime directory. The X server test shows the cost. To start an independent strip it has to point `XDG_RUNTIME_DIR` at the strip's own folder and first make that folder owner-only. The test comment explains why: a runtime directory open to others is not used, and the strip would share the user's fallback one. So the lock is keyed to a directory that has nothing to do with what it guards. The strip's real identity is its program folder, which holds aliases.cfg and the history files.

I will key the instance on `folders.program` and drop `runtime` from `ProgramFolders` and from `OfUser`. I will not keep the runtime directory and mix the config path into the lock's name. That would still depend on how Qt judges the runtime directory. The test harness's folder list loses its runtime entry. The X server test then needs neither the permission change nor the `XDG_RUNTIME_DIR` override. I still need to check that the socket path built from a deep program folder fits the Unix socket length limit. I also need to decide what happens when that folder is not writable. The test should pin down that a copy with its own folders runs beside the main strip with no runtime-directory setup.